Loading a race day copies every record into the store as its own string. That covers the race, each runner, five past runs and past races per horse, the payout, the predicted odds and each odds file, for every slot. The whole files have already been read into memory, so this is a lot of duplicated bytes and allocation. The store should refer to records where they already lie in the read files. Clearing must still reset every slot to blanks and drop the files it kept.

Today the store's constructor calls clear(). That builds blank strings with an anonymous-namespace helper, blank(kind), and assigns them into every field of every slot. The race and runner blanks are made once and then copied by fill over the runners, pastRuns and pastRaces arrays. The reader then copies each RA, SE or other record out of the RecordBytes it read into those strings. So each record ends up copied twice: once into the read buffer, and again into the slot. The read buffer is also kept in the reader's own file map.

Slots will now hold StoredRecord values. A StoredRecord can either own blanks or refer to bytes elsewhere. The store keeps the read files alive with hold(), in a deque so that their addresses never move. Blanking is now per record, so I'll give RaceSlotRecords its own constructor and clear() that call blank(kind) on each record. The kinds are RA for the race and past races, SE for runners and past runs, HR for the payout, Yoz for the predicted odds, and each odds file's kind from dayFileRow. The store's constructor then no longer needs to call clear(), because each slot blanks itself when built. The store's clear() calls slot.clear() on each slot and also empties held_. The file-local helper goes away.

One edge case matters: a held file must outlive every record that refers to it. That is why copying the store will be deleted, and why held_ is emptied only after the slots are blanked. Past races are edited in place through replace, so the record type must still allow writing. A test should check that a file of bad length is still rejected with the same message readRecordBytes gives, and that it leaves the race slot at 1272 blanks.